The main window class has grown too large. It owns the worker, the prompt host and the operator role, and it also builds every menu, including the "Обновить OPC" popup on the OPC view. It carries the grid-edit wiring as well, and it exposes accessors that exist only so tests can reach its widgets. I want it split into smaller parts that share one piece of window state, with menus built in one place. Tests should find widgets by object name. What the operator sees must not change: the OPC refresh, the OPC test button and the matrix double click all work as before.

Today SetUpModelPages does more than lay out the OPC page. It adds the OPCtest button, sets a custom context menu policy on the page and creates a QMenu holding one "Обновить OPC" action, which it registers in actions_. Each time the popup opens it enables that entry from views::PermissionsOf(role_).refreshOpc. When the entry is triggered it reads SelectedProcessorId() and posts a command that checks the role again on the engine thread. So this file reads role_ and a window-level SelectedProcessorId directly, and it carries menu code that belongs with the other menus.

I am moving worker, prompts and role into a shared state object that the window holds as state_. The helper parts can then take it by const reference instead of reaching into the window. The grid edits already go that way. Once the menus are built elsewhere, the menu code needs a plain member to call, so I turn the lambda body into a refresh handler on the window. It keeps both guards: it returns early when no processor is selected, and the posted command checks refreshOpc against the view's role and looks the processor up by id. If the processor is gone by the time the command runs, FindProcessorById finds nothing and the command does nothing. I could keep the popup here and only swap role_ for state_.role, but menu construction would then stay split across files, which is the thing I am trying to end. With the popup gone, this file no longer needs QMenu or QAction.

The other handlers here, OnMatrixDoubleClicked and OnOpcTest, switch to state_.SelectedProcessorId(), and OnMatrixDoubleClicked passes state_.role into views::MatrixDoubleClick. Their behaviour is otherwise unchanged.

Tests should stop calling accessors on the window, so I give the OPCtest button an object name they can look up, as the status label and countdown get. Whatever now builds the OPC popup still needs a look. It must set the context menu policy on the OPC page, register the entry under the same text in actions_ so menuAction still finds it, and enable it from the role's refreshOpc permission before it pops up. The constructor also no longer calls the menu and permission setup steps directly, so the new setup step has to cover all of them.

Tests should confirm that the OPCtest button can be found by name and still starts the test for the selected processor. They should also confirm that the "Обновить OPC" entry is disabled for a role without refreshOpc. Triggering the refresh with nothing selected should post nothing, and a refresh posted under a role that lacks the permission should leave the processor untouched.